The tick meter prints one summary line: ticks, viewport size, wall time, CPU per tick and the surface kind. The CPU figure covers every thread in the process, so when the game is playing sound, the audio library's playback thread gets folded into the per-tick cost. Comparing a view that plays sound with an empty view that plays nothing then makes the rendering look slower than it is. I want the same line to also report how much of that per-tick CPU time goes to the sound thread. That way the sound's share can be read off and set aside when comparing runs.

Today Tick_Meter waits out a warm-up, then records Cpu_Seconds(), which uses getrusage's user plus system time, and the steady-clock wall time. It counts viewport paints and, in Report, prints the CPU delta divided by the paint count. That CPU time is deliberately process-wide, because a software OpenGL driver renders on threads of its own. But the same breadth also picks up PulseAudio's client thread, which runs while the game plays audio. An empty view plays nothing, so it has no such cost, and any comparison between the two carries the sound time as if it were painting.

I want to measure that thread alone over the same window. getrusage can't do that, since RUSAGE_THREAD only covers the calling thread. So I'll walk /proc/self/task. For each task I read its comm name and keep only the ones called "threaded-ml", which is the name PulseAudio's threaded mainloop gives its thread. For those I read the first field of schedstat, the time spent on a CPU in nanoseconds, and add it up as seconds. The other choice would be matching thread IDs held by the audio code, but that means reaching into the library. Matching by name is self-contained and fits a measuring tool.

There are edge cases to handle. If /proc/self/task can't be opened, the function returns zero, so the sound figure just reads 0 and nothing aborts. The "." and ".." entries have to be skipped. A thread could exit between the readdir and the file reads. In that case getline leaves the name empty, the name check fails, and the thread is skipped. If schedstat doesn't parse, that task adds nothing. A thread that exits partway through the window would make the end sum smaller than the start sum and could skew the difference. I accept that for now, since the playback thread probably lives as long as the game does. schedstat may also be missing on kernels built without schedstats, which again gives zero.

The wider changes are small. I add m_sound_start next to the other start values, initialise it in the constructor, and sample it in Start before the wall clock, the same way cpu is sampled. Report takes the difference and prints it per tick, in ms, as a new field at the end of the line. Putting it at the end keeps the existing fields in the same order for anything that parses the line, though any parser still deserves a look. The header comment describing the output format has to gain the sound field, and note that it is part of the per-tick CPU time.

A test should check that the printed line ends with ", sound U ms". It should check that U is zero or close to it for an empty view with no audio. With sound playing, U should be positive and no larger than the cpu-per-tick figure.